Several table A actions in this file end a match that they decline to act on, either because the condition fails or a needed word is missing, by simply resuming the walk. They never say that they left the parse alone. The changing paths already report through the rebuilt path. The item-driven sense actions, which are now run through the shared item reader, also report a no-change result. These written-out actions should report it the same way, so the walker sees one consistent signal whether an action is written out or table-driven. The walk itself should still resume as before.

Today each of these actions, table_a_80, 89, 93, 97, 99, 100, 116, 120 and 188, has two endings. When its test holds, it changes a word (set_cat, make_name, setting cat, tense or state) and returns rebuilt(p). Otherwise it falls through to a bare WalkStep::Resume(). Two of them, 120 and 188, also bail out early with a bare Resume when a matched word is null: for 120 that is a null l or a non-zero number, and for 188 a null f or l. The bare Resume carries the walk decision but nothing about the parser, so the caller cannot tell a declined action from one that did something without a rebuild.

The sense actions are moving onto the shared item reader, rulea::run_sense_items, fed from neighbour_sense_items. I expect that reader reports its no-change outcome through untouched(p, ...), with the rebuilt path for changes, though I still need to confirm that in the item reader. If the written-out actions stay with bare returns, the two kinds of action disagree. Anything that counts or compares how actions finish would then see the written-out ones as unreported.

I will wrap every no-change return in this file in untouched(p, WalkStep::Resume()). That keeps the step the same and adds the report. Folding a flag into rebuilt, or a rebuilt_if(p, false) form like the one the old verb_sense used, would also be possible. But rebuilt_if hides which branch ran, and here the declined path is a separate return anyway, so an explicit untouched reads better. The early guards in 120 and 188 need the same wrapping, because they are also no-change exits, and missing them would leave the inconsistency on exactly the null-word cases. I will leave any Template returns alone, since that is a different walk decision. I should still grep the rest of the table A actions, shared and morvel ones included, for other bare Resume returns that mean "nothing changed".

A test should run each of these actions on a match where the condition fails and check three things: the step is still Resume, no word's cat, tense, state or name changed, and the parser records the untouched outcome. It should do the same for 120 with a non-zero number on the last word and for 188 with a missing first or last word. A matching positive case should check that the rebuilt path is unaffected.